The bench program's poll timer calls link.Read(1, 3, 0, 21, 47). None of the five numbers is explained, so a reader cannot tell which address, function, registers or reply size are meant. The call should read in named terms that match the real monitor read, so the bench stays tied to it.

Every 500 ms the poll timer in main counts a read and calls link.Read(1, 3, 0, 21, 47). The 3 is the read-holding-registers function. The 0, 21 and 47 are probably the start, count and reply length of the monitor's first read. The 1 is an address that nothing on the bench answers; only the flood traffic is there. The monitor's register map is probably where the first read is defined. Taking qrw::first_read_start, first_read_count and first_reply_length from it, along with frame::read_holding_registers, keeps the bench from drifting if the map changes. That beats restating the numbers as local constants.

The address belongs to the bench alone, so it gets a local module_address with a comment saying that no module answers it. I need to check that register_map.h really exports those three names with these values, and that its include path builds in the bench target. The bench should then send exactly the same frame as before.